Clicking a column header sorts the team rows in place, and the list model then has to work out where each row went by comparing every old row with every new one. That search is quadratic, and it depends on the fields it compares and on the sort being stable, so identical rows are matched by guesswork rather than known positions. A header click should produce the new row order directly as positions, with equal rows keeping their order. The view can then move its persistent indexes exactly and cheaply.

Today ListView1ColumnClick flips state.ascending, stores the column and runs std::stable_sort over the TeamList itself. Names are compared with CompareNames and the other columns with NumericSortProc, using a signed param for the direction. TeamListModel::columnClick copies m_rows, calls the sort, then loops over both lists with SameRow to claim the first unclaimed equal row for each old one. The cause is that the sort throws away the information the model needs: it reports where rows ended up, not where they came from. The model has to rebuild that by comparing content, and the cost is quadratic in the number of rows.

So I sort indices instead. HeaderClickOrder takes a const list, fills a vector with std::iota and stable-sorts the indices with the same comparisons. Entry k is then the current position of the row that goes to position k. Ties keep their index order, so equal rows never swap, and the direction flip and the column record stay inside this function as before. ApplyOrder moves the rows into a new list in that order. SortByHeader wraps both steps for callers that only want the list sorted. I could have sorted pairs of row and index, but a bare permutation lets the model compute the order before layoutAboutToBeChanged and build the inverse, movedTo, in one pass. That removes the need for SameRow.

Callers of the old name, probably tests, need to move to SortByHeader, and the header needs <vector> and <cstddef>. Tests should cover a few things. Ties keep their original relative order in both directions. The name column and a numeric column each give the expected permutation. Applying the order matches the sorted result. An empty list yields an empty order. Two clicks on the same column flip the direction back.